Today, one CAN output entry that does not fit inside its message causes the whole output configuration to be refused. A single wrong start bit or length in the XML, such as a constant placed past the DLC, a checksum one byte too far or a multiplexor off the end, stops every outgoing message. Instead, only the offending entry should be dropped. Its channel index should appear in the log. If the dropped entry is a multiplexor, the rows it selects should go with it. Everything else should keep transmitting. A message left with no entries should not be sent.

Right now the check that a channel's start bit plus length stays inside its message is treated like the other fatal configuration errors. The output configuration test pins this down: a constant at bit 60 in an 8-bit-long slot logs "CanOut_man: signal beyond the message length (1)" and the configuration is refused. In practice that is too harsh. A length error belongs to one signal. Nothing about it suggests that the other messages, or the other signals in the same message, are wrong. Dropping the whole output table because of one bad row leaves the bus silent, and the user is left guessing why.

The simplest route would be to downgrade the check to a warning and keep the entry. That is wrong, because packing a signal past the DLC would write outside the frame's payload. So the entry has to be excluded, not just reported. Index errors and illegal multiplexer types stay fatal. The rest of the table depends on those being right, and those cases stay in the refusal test. Only the beyond-length case moves out of that list.

The multiplexor case needs care. If a MUX entry is refused, any MSIG rows that depend on it have no selector. Keeping them would mean sending multiplexed content without the multiplexor value, and a receiver could not decode that. So the dependent rows are refused along with it, and each one is probably named in the log. I only insist that its index appears, not the exact wording. A message whose entries are all refused, like a one-byte DLC with a signal at bit 8, ends up empty. It should drop out rather than be transmitted as a frame with nothing to carry. The summary line should then count only what survived, in signals and in messages.

Bounds need exact treatment. A message with DLC 2 has 16 bits. An 8-bit signal at bit 12 overlaps bits 16 to 19, so it is out. An 8-bit checksum at bit 16 is entirely past the end, so it is out. A 4-bit counter at bit 8 fits and must survive next to a refused neighbour in the same message. Counters, checksums, constants and plain signals should all go through the same per-entry rejection, not only constants.

I also have to make sure that removing an entry does not shift indices for later messages or leave stale message bookkeeping behind. The surviving frame contents are a good test of that, so I will check the payload bytes, not just the log.

The test builds an XML configuration with four messages. One mixes a good constant, a bad constant and a good counter. One has only a bad constant. One has a good constant and a bad checksum. One has a bad multiplexor, its MSIG row and a good plain constant. It asserts that CanOut_init still returns 0 and that refusals are logged for 1, 3, 5 and 6, with 7 named too. The summary must read "CanOut configured 4 signals in 3 messages". After one 10 ms send it expects exactly three frames, with 0x301 absent. The payloads should be 0x11 0x00, 0x33 0x00 and 0x00 0x55, which shows that the refused rows wrote nothing. Separately, the beyond-length case leaves the refusal table, since it no longer refuses the configuration.